The value inspection panel shows a non-whole number's decimal as the shortest text that reads back as its binary value. That shows binary noise such as 0.30000000000000004 where the rest of the program shows 0.3. It should show the same decimal the program displays, at most 15 significant digits. When the stored binary value differs from that, it should also show the exact text, so users can see both.

Today AddNumber handles a real by pushing one InspectDecimal row built from ShortestDecimal(number, separator). That text is what std::to_chars produces for a round trip, so a sum like 0.1 + 0.2 shows all its noise digits. Elsewhere the number display now goes through the shared decimal-digits helpers: GeneralNumberText and the formatted results use ShownDigits, which keeps at most 15 significant digits. So the inspector disagrees with what the user actually sees. Whole values already take a separate path through wholeRaw and Grouped, and that path stays as it is.

For reals I mean to take ShownDigits(number), turn it back into a double with DigitsValue, and print that value with ShortestDecimal. Printing shortest-of-shown keeps the existing separator handling and gives the 15-digit text without writing a new formatter. If the shown value differs from the real binary value, I add a second row, InspectExactBinary, holding the plain shortest text of the number. Infinities and NaN skip ShownDigits; infinities compare equal to themselves in the shown check, so they produce only one row. NaN never compares equal, though, so it would probably get a second row too. I need to check that, or guard it with isfinite. Tests should cover: 0.1+0.2 gives the rows 0.3 and 0.30000000000000004; 0.5 gives only one row; the separator applies in both rows.